The pictures that the parameters-window screenshot test saves (when BRUMELEAF_SHOTS names a folder) do not show the window as a user sees it. They are taken before the main window has finished computing and before the live preview has appeared. The list shot is left in the last style. The example picture is saved on its own, away from the list that produced it. I want shots that are ready for the documentation: the preview drawn, a real choice selected, the open list and its example shown side by side, one combined picture for the docs, and a whole-screen shot when a real display is present.

Today the test loads the sample, opens the parameters window and grabs it straight away in the charcoal, slate and obsidian styles, waiting only 100 ms after each. It then opens the list, hovers entry 3, and saves the window and the example window as two separate files. Nothing waits for the picture computation or for the preview timer. So the grabs can catch an empty or stale preview. The list shot is also still in obsidian, because the loop ends there.

I will first call `WaitForComputation` on the main window, then open the form. Then I wait until `PreviewsShown()` goes past the count it had before, or until `PreviewTimer()` is no longer active. The second condition matters. If no preview gets armed, the wait still ends instead of running into the 5000 ms limit. I add a short settle delay after that. Before the style loop I select list entry 1 with `ListBox1Click(1)` and give it time to preview, so every shot shows a real choice. After the loop I set charcoal back and call `StyleChanged`, so the list shot matches the main documentation style. Then I hover entry 1, the same one that is selected.

For the example I keep the widget grabs and compose them with `QPainter`. The picture has the list window on the left and the example to its right, 8 px past the window's edge and 90 px down, on a dark grey background. I also build a "doc" picture: the saved charcoal shot next to that pair. It reads `params-charcoal.png` back from the folder, so it relies on the loop having written that file first. Widget grabs work the same way on any platform. A grab of the whole screen only means something on a real display, so I take it as an extra shot rather than a replacement, and skip it if the main window has no screen. This needs the `QPainter` and `QScreen` includes. `std::max` probably already has its header through other includes, but that needs a check.

The screen shot only looks right if the windows sit sensibly. Other parts change with this. The parameters window now centres itself on the main window's screen the first time it is activated, unless the program was started with "-silent", because scripts place the window themselves. That check needs an `Arguments()` accessor on `MainWindow`. `ShowExample` now clamps the example's vertical position to the screen's available area, so hovering near an edge no longer pushes it off screen.

The test stays skipped without BRUMELEAF_SHOTS. When it does run, it should leave the three style shots, params-list, params-with-example, params-doc and, on a real screen, params-screen. After that it should carry on with the existing steps that hide the list and click entry 17.